Streamers using the thanks source have no way to keep offensive or unwanted names out of the on-screen thanks. Whatever a gift sender calls themselves is drawn verbatim. Many sender names also dodge simple filters with full-width letters, dots or invisible characters. We want a per-source list of blocked words, one per line, saved with the scene. Any match is masked in what the source draws. The logic assembly should still be told exactly the settings it gets today, and the gift record on disk should keep the sender's name as it actually came.

Today a scene file's "data" settings go through ComposeSettingsMessage to the logic assembly, and the thanks text it produces is drawn as is. A source running under the scene host with is_save_record writes a "gifts-" file in save_folder, holding the sender, gift and count separated by tabs. Nothing between the gift and the frame filters words. So the masking has to live on the drawing side. Putting it in the logic assembly would change what the assembly is told, and that would probably also change what it records. The record should stay a faithful log. Keeping blocked_words out of the settings message and applying it only when drawing meets both needs.

For this file, a scenehost run test should pin the behaviour end to end. I write a one-line gift script whose sender is "Ａ.l​ice", with a full-width A, a dot and a zero-width space inside. The blocked list is "alice\n". The template is "感谢$sender$赠送的$num$个$gift$ $combo$". Matching therefore has to normalise width and case and skip punctuation and invisible characters. The trailing newline must not create an empty pattern that masks everything. The expected screen text is "感谢***赠送的3个火箭 x3", so a whole matched sender becomes three asterisks. I still need to check that the masking code really masks a whole match as three asterisks, not one star per character.

Pixels are hard to compare exactly, so I measure ink instead. PreviewWidth gives the width of the masked string at size 40. The last frame's SourceInkRight must fall between kSourceX plus that width minus 12 and kSourceX plus that width, which rules out the unmasked and longer name. TAVREL_JOURNAL captures what went to the assembly, and no journal line may contain "alice". The gifts- record must still hold "Ａ.l​ice\t火箭\t3" untouched. Finally, the scene file must still hold blocked_words exactly as typed, so nothing gets normalised on save.

Other parts have to move with this. OBS needs a "blocked_words" default, and a moderation group with a multi-line text field and a hint. Its properties test needs the new key and group order. A settings-message test should check that blocked_words changes nothing sent. SourceCore::Adopt should redraw at once instead of only calling SendWrites, so the frame after a change is already masked.